When the parametric bootstrap finds that a component's variance and covariance matrix over the traits has negative eigenvalues, it clips them to zero without saying so. A component the output tables leave out, such as a trailing block, still feeds every sample. Users should get a note naming each adjusted component and its smallest eigenvalue, whether or not the tables report it, so they can judge the draws.

Today parametricBootstrap gets a plain bool from positiveSemiDefiniteRoot and uses it to set draws.adjusted for the group's factors and joined components, or for the residual. The eigenvalue itself is thrown away, so nothing can say how far from positive semi-definite the matrix was. The flag only reaches the psd_adjusted column of reported rows, so a component the tables drop, like V(B) in the front-door bootstrap test, is adjusted without any word to the user. I'll have positiveSemiDefiniteRoot return the smallest eigenvalue instead. The solver sorts them ascending, so that is eigenvalues()(0), and 0 when n is 0. The factorOf lambda then records the value and derives adjusted from it being below zero for every component drawn in that matrix. BootstrapDraws gains a per-component smallestEigenvalue. I'd rather return the number than add a second eigen solve just for the note.

In bootstrapResult I'll loop over all K components, not just the reported ones, and send progress.note a message for each adjusted one. It names the label and gives the eigenvalue formatted with %.3g. The front-door test should check that stderr holds the V(B) message with "the smallest -0.162" at every thread count, while the tables stay byte-identical to the expected files.